Three session and editing behaviours are wrong. First, picking a connection that can't run here, such as RDP when its backend is missing, while a device session is live tears that session down or shows the Unavailable page. The live session, its view and its generation should stay, with a short notice saying why. Second, when session identities run out, starting a new connection reports failure but the device keeps sharing its screen; its session should still close. Third, deleting the connection being edited should return to the list, and a later save must never bring it back.

Today request_connection seems to treat an unavailable transport the same whether or not a session is running. It probably moves the view to the requested profile's Session page and sets the status to Unavailable, and that drops the session the user is still using. The availability check gives the same answer with or without a live session, so the cheap fix is to branch on whether a session is live. With a live session, I leave the status, generation(), session_connection() and the view alone. I only set a notice holding the text from availability_message for that kind, here BackendUnavailable with Rdp. With no live session, the old Unavailable page stays, because then there is nothing to keep. Comparing against availability_message in the test avoids copying the wording. The notice accessor may need to be added or exposed on the controller.

The exhausted-generation path in start_connection probably fails early, before it tears down the current session. So the status says "remote session identity exhausted; restart the application", but the device still counts an open session. The order has to change so the old session is closed first, or at least closed whenever the failure path runs. Someone who can't reconnect should not keep streaming the screen. Reaching the limit in a test by connecting over and over is impractical. I want a test-only setter that puts the generation at kGenerationLimit and then runs start_connection. The test needs to pump() before checking open_sessions, because the close is delivered asynchronously, the same way the open was.

For deleting, the confirm path for RequestDelete removes the profile but doesn't check whether the view is ViewMode::edit of that id. The form then still holds the deleted profile, and SaveForm would write it back, either under its old id or as a new entry with the same name. When the deleted id is the one being edited, the view should go back to the list, and the form state should be cleared so that a save in list view does nothing. Deleting some other profile must leave the edit of the kept one in place, and saving that edit must not bring back the deleted one.

I need to check whether SaveForm outside edit mode is a no-op or could create an empty profile. The test asserts exactly one connection after the save, so any stray insert would show up. I also need to check whether anything else caches the edited id, such as a pending-confirm state.

The tests should pin these things down. The live session, its generation, its view and its single open device session all survive an unavailable request, and the notice text matches. After a disconnect, the old Unavailable page comes back. At the generation limit, the failure message is exact and open sessions drop to zero. In both deletion cases the resulting view is right, and no profile matching the deleted id or name reappears after saving. The deletion test rebuilds the app between cases so each case starts with both profiles.